Reports over a large notes file can fail with an out-of-memory error even when every item fits within the load's limits. A report sorts its rows in SQLite's memory, and that sort holds the full text of every row, so a file with long titles or details goes past the bound. The built-in report selectors should show every item that a normal load would take. The order should stay by priority, and rows of equal priority should keep a stable order whatever shape table Note has.

Today ReadReportRows passes the report's SQL to ReadItems with Sorting::InBoundedMemory. For a selector, that SQL is "SELECT Priority, Category, Title, Details, … FROM Note [WHERE Category = n] ORDER BY Priority". SQLite's sorter must hold every selected column for every row before the first row comes back, and all of that counts against queryMemory (512 MB by default). So the sort's memory grows with the items' text, while the load's own bounds are meant to allow it. The bound also stays in force while rows are read after the sort is finished. That is needless: the sort is complete once the first row arrives, so ReadItems can release the memory bound at that point.

Raising queryMemory only moves the limit, and letting the sort spill to a temporary file could fill the disk. Instead, for the six selector queries I sort only rowids along with their place in the query's order, then read the full rows in table order and compute the permutation. To do this the query has to exist in parts, so ReadSortedItems takes the fields, filter and order separately, and ReportQueryText builds its text from the same parts. That keeps the selector text the same, and the report code can recognise a selector by exact match. User-written SQL still goes through ReadItems.

There are edge cases. A view or a WITHOUT ROWID table has no rowid. Columns can take the names rowid, _rowid_ and oid, so I use the first free one, and when none is free I fall back to the plain sort and leave `sorted` empty. Both passes must see the same file, so they run inside one read transaction. The report code then reorders its rows in place, so it never holds a second list. A test should pin down that ties come in table order across a plain table, an integer primary key, columns named rowid and oid, all three names taken, and WITHOUT ROWID. The memory-bound test's expected message also needs updating to the new wording.